Two benchmarks time a conversion against the bare command it is measured against: the Linux one and the one for the installed program under Wine. Each has its own copy of the timing: a fresh output folder per run, the two commands taking turns at going first, a stop on the first failure, and medians of the times and of the per-run ratios. The Windows copy is an inline loop. The copies can drift apart, and then the two reports would no longer compare like with like. Both benchmarks should measure in one identical way, with the number of runs still chosen by each.

Today this benchmark defines TimeOf, the Paired struct and RunPaired in its anonymous namespace. TimeOf empties and recreates the output folder, times one call of the body with QElapsedTimer, and returns milliseconds, or -1 when the body fails. RunPaired runs both sides Runs times. It swaps which goes first on odd runs, gives up with failed set as soon as either side returns a negative time, and fills in the medians of each side's times and of the per-run ratios. The Windows benchmark has the same TimeOf and writes the same alternating loop inline in main, with its own vectors and Median calls. The logic is the same, but it is written twice.

I'll move TimeOf, Paired and RunPaired into a shared support header, paired_runs.h, which replaces the include of statistics.h in both benchmarks. RunPaired now reads the file-level Runs constant directly. In the shared version it has to take the run count as its first parameter, because each benchmark keeps its own constant, and each comment gives its own reason for that count: drift on a shared machine here, Wine's process start there. I could have kept the Windows loop and only shared TimeOf. That would leave the alternation, the failure rule and the choice of medians duplicated, and those are the parts that decide whether the two reports can be compared.

Moving the helpers means clearing out what they pulled in. This file no longer needs QElapsedTimer or vector, but it keeps functional. The Windows benchmark also drops functional and vector. It now calls RunPaired(Runs, out, program, bare), checks paired.failed and prints the same "a conversion failed; nothing measured." message. It takes its three figures from paired.measured, paired.against and paired.ratio. Both call sites here, decoded and plain, only gain Runs as the first argument. How this file acts on a failed pair lies further down main, and I should confirm it still checks failed.

Behaviour has to stay the same for each caller. The Windows loop put the measured result in the first slot on even runs and the against result second, and it swapped the order of the calls on odd runs. RunPaired does exactly this. It also stops at the first failure, as the inline loop did, so no partial medians are ever printed. The shared header must include statistics.h for Median, plus QString and functional for its signature.

This sits beside a separate change in the same work: the encoder's output is captured whenever CaptureUnreadOutput says so. The Wine benchmark exists to show that change's effect, so sharing the measurement keeps its numbers consistent with the Linux figures. A small test of RunPaired would be worth having. Stub bodies could check that a failure on either side sets failed, that the order alternates across runs, that the folder is emptied before each run, and that ratio is the median of the per-run ratios rather than the ratio of the two medians.